Rendering takes only one song, so anyone who wants a video of a whole album or a playlist has to join the audio files by hand first. The video then shows one title for everything, uses one loudness level for all of it, and has no chapters. I want render to accept several songs and play them back to back in one video. Each song's title should appear when that song begins, and each song should be levelled on its own. The file should carry a chapter per song. A plain chapter list should be written beside it, ready to paste into a video description. Rendering in parts and joining them must still work.

Today `runRender` opens a single file through `openSong(o.sound)`. It gets one title from `titleToDraw` and one gain from `pictureGain`, and hands them to the visualiser through `setTitle` and `setGain` once, before the first frame. `writeVideo` reads sound with `songFrom(sound.path, …)` and returns whatever `concludeVideo` returns. `planRenderPart` stats `o.sound` to record a byte count so that join can notice a changed song. Every one of these places assumes exactly one path, and that assumption is what blocks an album.

My plan is to read the songs into `o.songs` first, through `readSongs`, before anything else is checked. Then I let `openSong` and `songFrom` take the whole list and treat it as one continuous sound. That keeps a single clock and a single span, and parts, fades and the frame count go on working as they do now. The other route would be to render each song separately and stitch the videos together. I reject it because it would duplicate the encoding and the part machinery, and title fades would sit badly at the seams. One thing does change: titles and gains become per-song. So `songTitles` and `songGains` build vectors, `songStarts` combines them with the clock, and `visualiser.setSongs` replaces the separate `setTitle` and `setGain` calls. A title failure stays a usage error and a gain failure stays a plain failure, as they are now.

Chapters come from `chaptersOf(sound, span)`, which takes the span so that a trimmed render only lists what it covers. A part gets no chapters in its container, because it records just its piece; join rebuilds the chapters from the record's whole span. The text chapter list is written only after `concludeVideo` reports `kExitDone`, only when there are chapters, and never for stream output. A failed run therefore leaves no stray list behind. If writing the list fails, I report a failure even though the video is already on disk. A render can take a long time, so I check the list's target up front with `checkChapterList`. That check runs only when there is more than one song, the output is not a still or a stream, and no part was asked for (`partCount > 0 || partFirst >= 0`). That way an existing list without overwrite turns into a usage error before any frame is drawn.

The edge cases I see are these. A single song probably produces no chapters, and the empty check then skips the list. A span that starts partway into a later song has to pick the right starting song for both its title and its gain. And the part record has to hold every song, not just the first.

Other code moves along with this. The part record stores pairs of path and byte count. `planPart` stats each song itself, so the stat call leaves `planRenderPart`. Join has to verify every song, refuse an output that is one of the sounds, write container chapters, and write the list too. The settings line should include the album-level option, so that parts rendered with different levelling cannot be joined. On the visualiser side, the offline show switches title and gain at song boundaries.

Tests should pin several things down. Rendering two short songs should give a container with two chapters and a list beside it with matching times. A part render joined back together should carry the same chapters as a whole render. A pre-existing list without overwrite should fail with the usage exit code before rendering starts. Stream output and single-song renders should write no list. Finally, a record whose song list is empty should be rejected as damaged.